Two behaviours of the connector tools are not pinned down. A first click outside the document's work space should start nothing and beep, but today it can start a rubber connector with its point pulled back onto the edge. While a connector end is being dragged over a figure, the marker for a connection point can be drawn while part of the window is still waiting to be repainted, and a repaint can then disturb it. Clicks beyond the work space should be refused with a beep, and the marker should wait until no repaint is due. View-level tests should hold both.

Today the view's FindConTarget turns the client point into a logical one and passes it straight to the document's FindConTarget with the hit tolerance and the rules it has built. The document's search probably keeps every point inside m_rcWorkSpace by clamping a point beyond a side back onto that side. That suits a search, but it means a first click far outside the work space still finds a target on the edge, and the rubber connector starts there. The user gets no sign that the click was out of bounds.

I put the refusal in the view, not the document. The view checks the logical point against m_rcWorkSpace, left through right and top through bottom with the edges counted as inside, and returns false when the point is beyond it. The document keeps clamping, so other callers that want a point pulled onto the work space still get that. The click handler then probably takes the false and beeps, the same way it refuses other unusable first clicks. A document-level test should check the clamping directly: corners beyond the right-top and left-bottom land on those corners, and a point inside comes back unchanged.

The second need is the marker shown while a connector end is dragged. Over a figure but away from its points, the free point where the end would attach is marked with index -2. Over a connection point, the point's own marker is drawn with XOR. If an update region is still pending when that marker is drawn, the later repaint draws under it and the XOR state stops matching what is on the screen. So at the top of OnMouseMove the view records whether a repaint is due, using a small query that reports whether the dirty region is non-empty. The point's marker is held back on a move where a repaint is due and shown on the next move after the paint. Recording this at the start of the move matters, because the capture branch returns early.

For the test of the work-space rule, I swap in a counting beep handler through SetMessageBeepHandler. The lambda has no captures, so the counter has to be static, and I reset it at the start. I shrink m_rcWorkSpace to 0..1500 so that a click at 1800,1800 is clearly outside while 1200,1400 is inside. The first click must beep once and start no drawing. The second must start the rubber connector. After Escape I restore the work space and the old handler, then check that the count is still one, that no undo steps were made, and that the document text is unchanged.

For the marker test I give figure c one connection point. I draw a connector a–b and select its second end, then press and move onto c's centre. The current marker must name this view and c, with index -2 at c->GetCenter(). Next I invalidate a small client rect and assert that a repaint is pending. A move onto the point must still show -2. After FlushPaint, the same move must show the point's own id.

Finally, Escape must end the end drag and clear the marker's view, and no feedback may be left behind. There must be no steps, and the text must equal the saved one, so abandoning the drag leaves no marks on the screen or in the document. It is also worth checking the connection-point hover mode alongside these, since it shares the marker code.